The rules that split a file's bytes into lines and put the lines back together keep each line's own break (LF, CRLF or CR). These rules sit with the Qt application code, and the only check of them is a data-driven case inside the GUI document test. That test needs a window-capable Qt setup, even though the rules only work on plain strings. The line-break handling should live with the other editing logic that does not depend on Qt. It should be checked by the plain C++ test suite, and the GUI document test should cover only what needs the document and the widgets.

Today `DocumentTest` includes `app/LineBreaks.h` and has `lineBreaksSplitAndCompose` with its `_data` table. The test builds a `SplitText` with `SplitText::FromBytes` and checks that `ToBytes` gives the original bytes back. It then passes the edited lines to `ComposeBytes` and compares the result with the expected bytes. The cases are: unchanged CRLF; mixed breaks kept; a changed line keeps its break; an added line takes the dominant break; a removed line; text after the last line gains a break; and empty input. Only the column types are Qt (`QByteArray`, `QStringList`), and these are turned into `std::string` and `std::vector<std::string>` right away. The logic under test has no Qt in it.

I am moving the line-break code into the editing layer beside `EntryLineRewrite`, which now works on standard strings instead of `QStringList`. That means the include in this GUI test would point at a stale path. I could just change the include to `editing/LineBreaks.h` and keep the case here. But that keeps a pure string test tied to QTest and the GUI harness, which is the very coupling this move removes. So I am dropping the case and its include from this file. The same table probably belongs in the gtest suite next to the new editing tests, and that still needs to be written so no coverage is lost.

Every row has to carry over exactly. That includes the empty input giving empty output, and the mixed `\r` line-ending case, since CR alone is the easiest to lose. The round-trip check through `ToBytes` must come before the compose check. The `cleanup()` body stays as it is, and the document tests that follow, such as opening and saving without an edit giving the file back byte for byte, stay in this file. They still exercise the line-break code from end to end through the document.